Finding a template by its name in the CLI form-loading code walks the Forms folder and parses every template header on its own. It duplicates header scanning that the archive code probably already has, so the two can drift apart. The lookup should use the shared scan and keep its behaviour: return an exact name match, otherwise the first template whose model prefix matches.

Right now findTemplateByName lists the Forms folder through app.files() with the template extension. For each file it makes a Parser, calls ReadHeader, and skips files whose header cannot be read. It returns at once on an exact name match. Otherwise it remembers the first file whose name agrees with templateName in the first kModelLength (13) characters, and returns that at the end. I want the header walk to come from one place, so I will switch to scanTemplateHeaders from archive/TemplateFolder.h. It hands each header to a callback that returns false to stop early. I assume it walks the same folder, so I still build the path as the Forms folder joined with header.file. I also need to check that it skips unreadable headers the way the old loop did.

Since the callback cannot return the path, I capture exact and similar. On an exact hit I set exact and return false to stop the scan. At the end I return exact if set, otherwise similar. The substr calls behave as before when names are shorter than 13 characters. I should also check that the scan visits files in the same order as files().list, because that order decides which prefix match counts as "first".

Tests should pin down three things. An exact match wins even when a prefix match comes earlier. The first prefix match is returned when there is no exact match. No result comes back when nothing matches or when the only files have unreadable headers.